The device simulator's live feed presents a TLS certificate, but the simulated device reports a fixed, made-up fingerprint in its status. That fingerprint has no relation to the certificate the feed actually serves. Because of this, the app's certificate pinning cannot be tested end to end: setup cannot show or pin the real fingerprint, and nothing can test a device that gets a new certificate after a reset.

The simulator should report its real feed fingerprint in its status and on stdout, so tests can read it. It should also accept an operator command that gives the feed a new certificate, as a reset would, and drops existing connections.

Right now DeviceSimulator::start creates the LiveFeedServer, starts it on the configured port, and reports either FEED <port> or FEED-FAILED. The certificate the server holds is never surfaced. The status the simulated device returns takes its TLS fingerprint from m_state, and that field is a constant string. So the SecurityPanel and the status printout show a value that can never match what a client sees during the TLS handshake. The pinning code in SourceManager and SettingsStore therefore has no genuine fingerprint to compare against.

I plan a small helper, noteFeedCertificate. It reads m_feed->fingerprint(), writes it into m_state->tlsFingerprint, and prints FEED-CERT <sha256>. I call it right after the feed's start attempt, whether or not listening succeeds. I don't want the fingerprint tied to the listen result, because the certificate may exist even when the port bind fails. If there is no feed, as in receiver mode, or the fingerprint is empty, the helper returns early. In that case the made-up value stays in the state, which keeps receiver behaviour as it is.

For resets I add a feed-newcert command. It calls m_feed->renewCertificate(&error) and then noteFeedCertificate again, so both the status and stdout move to the new value. It returns false when there is no feed or renewal fails, which the command loop presumably turns into ERR. Dropping connections on renewal is probably the job of renewCertificate in the feed server, and that still needs a look. I keep the command separate from feed-drop rather than folding it in, because tests need to tell a plain disconnect apart from a certificate change. I also update the help text to list the command and the FEED-CERT line.

Tests that compared against the hard-coded fingerprint should now read FEED-CERT from the simulator's output instead. A new TLS test should pin down the reset case. A route stored without a pin pins the first certificate. After feed-newcert the route is refused with the certificate-changed message, and it stays refused even when reused with the old pin. Only supplying the renewed fingerprint reconnects, and no second pin event fires. The setup test should check that the done page and the stored route carry the reported fingerprint.